The pay sheet pays one employee at a time. That makes a full payroll slow, and it is easy to skip someone. I want a "Payroll Run" entry in the File menu that pays every employee of the folder in one pass. It should sit right after "C&hecks", before the print entries.

This test pins the pay sheet's menus as a single comma-joined string built from the designed captions, with "-" standing for each separator. Today the File menu reads &New, &Open, &Save, a rule, C&hecks, a rule, then Print Sheet, &Print Image, a rule, &Clear and E&xit. The payroll run window is now reachable from Form1's control table as a command captioned "Payroll Run", placed between C&hecks and the rule before Print Sheet. So the expected string has to gain that entry in that exact spot.

The caption has no ampersand, so its text appears in the string exactly as written. I keep the Forms, Options and Help sections unchanged, because nothing else in the control table moves. The test should still fail if the entry drifts past the separator or the caption text changes. Opening the window and finishing an interrupted run at load belong in other tests.